Deciding whether a container of boxes keeps its own ink, and which children receive it, is done today in one base-class routine that checks the concrete container type at run time (superposed, threaded, stacked, container with a cursor). Every new container kind forces edits to that central function. The wanted behaviour is exactly the same colouring as now, but with each container kind stating its own ink rules, so that adding a kind does not mean touching shared code.

Right now TBoites::GardeSonEncre is private and runs through a chain of type tests. It returns true for a superposed box, and for any box whose represented expression shows structure. For a threaded row with no expression, it returns true when the row starts with the simple equivalence sign, or when its first child is a stack starting with the fork-start sign. For a stack, it returns true when the first sign is neither none nor simple. TransmettreEncre then checks whether the container is a TBoiteConteneur and skips cursor children. I want to turn both decisions into virtual hooks. The first is GardeSonEncre, made protected. Its base version keeps only the MontreStructure test. TBoitesFilees, TBoitesEmpilees and the superposed box override it: the superposed box simply returns true, and the other two call the base version. The second is DonneSonEncreA, which returns true by default, and TBoiteConteneur overrides it to refuse a cursor. That keeps the rule next to the class it belongs to, and avoids moving the whole type switch into some other shared place.

One edge case matters. The current code reads Fille(0) without a null check before it tests the cast, but the dynamic_cast handles null safely. In the threaded override I test for a null first child before calling PremierSigne on it, so an empty row cannot crash. A test should check that colouring does not change. That means a stack starting with a fork sign keeps its ink, a container's cursor keeps the editor's ink, and the faulty-argument marks still become the error and undefined colours. The Disposer and AjouterFille calls that go through CommeAjustable probably need that method on TBoite, and that still needs a look.